The tests that build several synthetic lines into one memory join them by hand, and they do it differently from the simulator. The simulator numbers stations on across the lines. The tests keep each line's own numbers, so their memories probably do not match what a station would write. I want one shared way to lay out a multi-line survey: its records with stations numbered on across lines, plus its lines geometry.

Today, AllLinesInvertedAndShownInPlan loops over three SyntheticLine values. It pushes each line's syntheticRecords onto one vector and merges each syntheticGeometry into a LineGeometries. It never touches Station, so the numbers probably restart for every line. The simulator's makeStation does the same concatenation but renumbers Station as records.size() after each push. ParallelLinesGiveAPlanView copies the test's loop. Three copies of the same idea have already drifted apart.

I'll add a syntheticSurvey function beside syntheticGeometry. It takes a vector of lines and returns a small struct holding the records, with Station renumbered as the simulator does, and the merged geometry. The test then just collects its lines with emplace_back and unpacks the result with a structured binding. Only the station numbers change here. The test still writes the same lines file, so it should keep passing, but it will now exercise a memory whose numbering matches the simulator's. The other test and the simulator switch to the same helper. The simulator also gets one reader for the model files, so the memory and the lines file are read through the same code, though each call parses the files again.